Formatting a net as a "p1:p2" string is not reliable when the port values are not already Python strings: it can misbehave instead of giving what str() would give, or instead of letting an error from a value's __str__ reach the caller. Each side should be converted exactly as Python's str() does, with any such error raised as a normal Python exception. The exported Netlist and _Net typing aliases should also keep referring to the builtin str type.

Right now net_str orders the net, then builds p1 and p2 by constructing nb::str directly from the dict accessors and passes them to PyUnicode_FromFormat with "%U". That format code needs real unicode objects. I am not sure this nanobind construction from an accessor always runs a PyObject_Str conversion with a checked result, rather than just wrapping the value it is given, so a non-string port, such as an int, may reach %U as a non-unicode object. I will make the conversion explicit: turn each accessor into an object, call PyObject_Str, steal the result, and throw nb::python_error if either result is invalid. That matches Python's str() exactly and lets a failing __str__ propagate. The existing null check on the joined result stays as it is.

In register_types, the str type used for the dict[str, Any] alias and for the p1/p2 fields of the _Net TypedDict currently comes from nb::str().type(), which builds a throwaway empty string just to read its type. I will reference PyUnicode_Type directly through an nb::handle, which names the builtin str type with no temporary object. Tests should check that a net with integer ports formats as "1:2", that an exception raised by a port's __str__ surfaces unchanged, and that _Net's annotations and the Netlist alias still name str.